The command line tools each carry their own copy of the same start-up code: an error printer prefixed with the program name, a handler that hides Qt's notices unless QUILLET_DEBUG is set, and argument decoding that keeps file-name bytes intact. The copies have already drifted in their comments. The tools should share one implementation so they behave alike and any fix lands in all of them at once.

Right now the print tool's main file defines, inside an anonymous namespace, a printError that writes "quillet-print: " plus the message to stderr. It also defines a quietMessageHandler that passes Qt messages through only for fatal ones or when QUILLET_DEBUG is set, and an argumentsOf that runs each argv entry after argv[0] through decodeFileName. The set tool has near-identical copies that differ only in the prefix and a comment. I am moving this into a shared cli/ProgramStart header. It takes a program-name parameter for the error printer and offers a function that installs the quiet handler. I keep a thin local printError here because the rest of main probably calls it with one argument. The handler must still be installed before QCoreApplication is constructed, as it is now.

The local argumentsOf goes away, so the shared header presumably provides it. Whether main's call sites resolve to it still needs a look, and so does whether the FileNameBytes include is still needed. The behaviour to keep covers several points: error text keeps the program prefix, Qt notices stay hidden unless QUILLET_DEBUG is set or the message is fatal, and Shift_JIS argument bytes still reach open() unchanged. A test should check the shared functions directly, with the environment variable both set and unset.